The window is hard on a new player and grabs keys it should leave alone. An Esc that only means to close a drop-down list or a dialog can end the whole game. A right click on the field opens a copy menu instead of going back to the command. Clicking a grey target mark silently does nothing. After a menu or a key press the keyboard can end up on the wrong control. Wanted: Esc and right click that respect what the player is doing, short hints and tooltips that explain the screen, a visible result when a battle ends, and keys that stay with the acting fighter.

Right now Esc is a window-wide QShortcut in the main window. It clicks Exi whenever Exi is visible and enabled, and that ends the game. Because it is a shortcut, it runs even when the player only wants to dismiss a combo popup or a modal dialog. Keys reaching FormView go through forwardKey. It turns Return and printable text into a code and forwards a KeyPress event to the focused control. Esc has no code of its own there. I want Esc to be an ordinary window key, mapped to kEscapeCode and passed with the control id to WindowKey. Whatever has the focus then decides, and a popup or dialog that takes the Esc never passes it on. That lets me delete the QShortcut. I also rename the path to typeKey, take a QKeyEvent directly, and make it public, so the main window's keyPressEvent can feed keys typed on the window itself through the same route.

Right click needs the same kind of routing. forwardMouse ignores every button except the left one. The read-only line edits and text edits also show Qt's copy menu on a right click. I turn that menu off on both kinds of text box. A right-button press then goes to RightClickOnField, and the press is swallowed only if it really went back to the command. Otherwise the event flows on as before. Release and double-click of the right button are left alone.

The helps belong in one place that runs on every sync, next to syncControls. An empty frame shows a "click to enter" hint until any fighter has entered once. I keep that as a latch, so the hint does not return later in the session. The View and ViewUnder pictures of a slot whose mark is grey carry the grey-mark tip while a target is being chosen. The acting slot's Message box explains that hovering goes back to the command, and Scouting explains the background picker. Mode gets its fixed tip once, in the constructor. A label over File1's viewport says the folder has no pictures, and it lets the mouse through. A tooltip alone is not enough for a click on a grey mark. The click itself would hide a tip shown at once, so I show it from a zero-delay timer after the click has gone through.

The battle's end needs a trigger. I track shownPhase_, starting from game.phase. When the phase goes from a running battle to kPhaseNoBattle, the banner announces OutcomeText, and clicking it re-enters through mnuSainyu. It hides on any mouse press, and also when a slot is entering, a battle runs, or ReadyGo is visible. Because syncHelps needs the banner and the label, sync() has to move out of build() to the end of the constructor.

Focus is the subtle part. applyFocus only acts when the rules choose a different control. Yet a new turn may pick the same control while the real focus has drifted elsewhere. So on entering a turn phase I clear shownFocus_ to force the focus back. After a key, and after a menu click through the main window's new clickMenu, restoreKeyboard puts the focus back on KeyboardHome. It does that when the focus is gone, hidden, disabled or sitting on LetsClose, and always during a fighter's turn. applyFocus should use KeyboardHome too, rather than FocusedControl.

Tests should pin down several things. Esc in the Drive1, Groups and RandomScout popups, and in a modal dialog, must leave quitRequested false. A right click during a turn must return to command selection. The grey-mark tooltip must appear after clicking such a mark. The banner must show at a battle's end and go at the next click. The no-pictures label must follow File1's count.